The document windows (the correction note, the invoice correction and the invoice window) each set up their window frame by hand: object name, title, fixed size, no minimise or maximise box, top-left placement, delete on close. Each also builds the same row of identity fields (type, number, year, issue date). These copies have already drifted apart slightly. The windows should share one definition of this frame and row, so they look and behave the same and a future fix is made in one place.

In TForm_Faktura_Nota the constructor sets the object name "Form_Faktura_Nota", WA_DeleteOnClose, the title "Nota korygująca", a fixed 686×660 size, clears the minimise and maximise hints and moves to 0,0. It then builds LEdit_Typ, LEdit_Nr, LEdit_Rok and LEdit_Data_Wyst with labeledEdit at y=22. Type and number are read-only and take no focus, year is limited to 4 characters and the date to 10. TForm_Faktura_Korekta does the same at y=22, and InvoiceWindow does it at y=34. The copies differ in a few ways. The type field's object name is LEdit_Typ in this window and LEdit_Wyroznik in the others. The date caption text differs in each window. InvoiceWindow sets no object name at all. That gives me the parameters: widget, name, caption and size for the frame, and parent, type-field name, row height and date caption for the row.

I'll put documentWindowFrame and identityRow in the documents helpers, next to labeledEdit. identityRow returns a small IdentityRow struct, and the existing members are assigned from it. This keeps member names such as LEdit_Typ unchanged. I don't use a base class because the windows are plain QWidgets with different member names. In this window the observable behaviour should stay the same: the same names, geometry, captions, length limits, read-only state and focus policy. Object names matter because other code probably looks controls up with findChild, and that still needs a check. A test should create the note window and check its title, fixed size and window flags. It should also check that findChild finds LEdit_Typ and LEdit_Nr as read-only with NoFocus, and that LEdit_Rok and LEdit_Data_Wyst keep their max lengths of 4 and 10.